The test suite checks the same behaviour in several places. The CLI byte-handling test file still tests turning an AVC configuration record into a codec header, and some bit-reader, UTF-8 and QSUB packet cases also appear more than once. This duplication slows reviews and means one behaviour change breaks several tests. Each behaviour should be pinned in one place, and this file should cover only what it uniquely owns: Annex B conversion and the QSUB picture decoder.

This CLI test file currently covers three things. The first is Annex B framing, which turns length prefixes into start codes, fails on damaged input and leaves start-code input unchanged. The second is the QSUB picture decoder used by `subs --png`. The third is `CliCodecTables.AvcConfigurationRecordToHeader`. That test builds an avcC record with ByteWriter and checks three things: `zepcli::avc_codec_header` gives the SPS and PPS with 4-byte start codes, `avc_length_size` gives 4, and a record cut to 10 bytes gives an empty header. The codec-table test is the one that does not belong to this file's purpose. It is the only reason the file includes codec_tables.h. So I will drop the test and the include, and shorten the header comment to name only Annex B conversion and the QSUB decoder.

Before I delete it, I need to confirm that the avcC-to-header conversion is tested elsewhere. The truncated-record case matters most, because it is the edge that guards against reading past the record. If nothing else covers it, I should move the test, not drop it. I am doing the same pass across other test files: removing repeated Exp-Golomb and bit-reader cases, UTF-8 decode and encode cases, and the QSUB frame placement test, and replacing a hand-rolled container wrapper with the shared AVI test helper. For each removal, the check is the same: the surviving copy must still pin the exact values and the refusal paths. The remaining Annex B and QSUB tests here stay unchanged.